When a page is loaded before a strip it sits under, such as the title strip being shown after the page, the layout pass places that page using the frame as it was rather than as it is now. Pages should always be laid out against the current sizes of the main window's strips (navigation bar, breadcrumb, title), whatever the load order.

Today ArbeitsbereichAnordnen lays out every loaded window that has a block in load order, then sets the caption. Pages take their position from the strips' sizes. So if a page was loaded before a strip it stands under (for example, the title strip shown after the page), the page is placed before that strip is laid out in the same pass. It then works from stale strip geometry. The cause is purely ordering. Rather than re-running the pass or ordering windows at load time, I let each Anordenbar say whether it belongs to the frame. To do that I add a virtual rahmenstreifen() on Anordenbar that defaults to false, so pages need no change. The main window and its strip classes probably need to override it to return true.

ArbeitsbereichAnordnen then takes two passes over the loaded windows: first those that are frame strips, then the rest. Each group keeps load order. The guards for a minimised main window and a re-entrant pass stay as they are. I update the doc comment to match. A test should load a page first and the title strip after it, run the pass, and check that the page sits below the strip's current height.